Some constants in the code still use plain PascalCase names. Examples are the locale table in the user-locale tests and the registry store's value-length limit. Others, such as kSectionSSaver, follow the k-prefixed convention. Rename the stragglers to match so readers can tell constants from types and variables at a glance.

The user-locale test file has a file-local array named Locales. It lists the locales the round-trip test loops over: ru-RU, en-US, de-DE, fr-FR, uk-UA, he-IL, ar-EG and fa-IR. The registry store exposes a static constexpr MaxValueChars of 1024. ReadSection uses it to size its data buffer and to skip over-long values. Write uses it to refuse texts and to build the error message. The registry tests use it too. Other constants, such as kSectionSSaver, already carry the k prefix, so these two names stand out.

This is a pure rename with no behaviour change. Locales becomes kLocales and MaxValueChars becomes kMaxValueChars. Because MaxValueChars is a public class member, every use has to move together: the header, ReadSection, Write and the registry tests. Other uses elsewhere in the project still need a search. In Write, the continuation line of the error-message expression should be re-indented to stay aligned. No new test is needed. The existing length and locale tests should pass unchanged, and a successful build confirms that no old name is left.